The code page button in the status area is flat. When a keyboard user tabs onto it, nothing on screen shows that it has the focus, so they cannot tell where Tab has landed. It should show a visible focus mark without changing how the button looks the rest of the time.

Right now `pageStatus_` is a QPushButton with `setFlat(true)`, so it reads as a label with a tooltip and accessible names. It still accepts Tab focus, though. With the flat look, the current style draws no focus indication I can count on, so keyboard focus seems to disappear while it sits on this button. I don't want to drop the flat look, and I don't want to take the button out of the tab order either. It is clickable ("clic: citeste ca..."), so keyboard users need to be able to reach it.

A small style sheet on this one button fixes it. Normally it gets a 1px transparent border, and on `:focus` a dotted border in `palette(text)`. Because the border is always there, just transparent when unfocused, the size stays the same and nothing shifts when focus arrives. The padding keeps the text clear of the border. Using `palette(text)` keeps the mark visible under dark palettes too. A test could tab onto the button and check that it has focus, though the drawn frame itself is hard to assert.